The test helper struct that describes what a test sets up is called ConfigSpec. The name reads as if it specified only the configuration. In practice it drives the whole sample: the zept device, device type, recording buffer mode and size, and whether SPB data trace is set up. It feeds the configuration record, the TDR encoding and the written .zept file. The name should say that it describes the setup of a sample. Tests that build one should read accordingly. Behaviour must not change, and every test that uses it has to keep compiling.

The shared test header defines ConfigSpec with zept_device, device_type, recbuf_mode, size_kb and spb. Everything downstream takes it: make_config, config_record, encode and write_sample. So one value decides the configuration object, the encoder's device and the sample file. The name "spec" undersells that, and locals called spec read like a specification document. I want the type renamed to SampleSetup, with the parameters and locals renamed to setup and the helper comments changed to match ("the setup's device", "the setup's configuration"). That way the vocabulary is consistent. A type alias kept for the old name would spare the edits. It would also leave two names for one thing, so I'm doing a plain rename.

In this program-flow test file the uses are small. Two tests pass a default-constructed ConfigSpec{} to write_sample. The FIFO gap test builds a local spec, sets recbuf_mode to ZCTRL_RECBUF_FIFO_IFTG, constructs a TdrEncoder from its device_type, and later writes the sample with it. Each of these becomes SampleSetup and setup with identical field accesses, so the encoder still gets the default device type and the recording buffer stays in FIFO mode. The decoding tests use configure(spec) and encode(spec, ...). The factory-refusal tests have a k2g_spec helper, which I'd rename to k2g_setup so it doesn't keep the old word. Those files need the same treatment. I'll grep the whole test tree for ConfigSpec and for the word "spec" in nearby comments, so nothing is left half-renamed.

Nothing behavioural moves, so no new test is needed. The check is that the existing suites compile and give the same results. In particular, the gap test should still report ZEPTL_RET_TRACE_DECODING_ERRORS with an etfop count of 1, and the error-script test should still fail where there is a code section.